When copying with the missing-only filter and a lookup coarser than the table's key, rows are skipped whenever a target row matches their lookup values at write time. Several source rows sharing lookup values then yield one row. Every such row should be written.

Today `TRowFilter::MissingOnly` writes rows whose lookup values are absent from the target's comparison table. Each row is inserted only where no target row matches it at the moment it is written. That works when the lookup is the key. When the lookup is coarser, the first source row written for a given set of lookup values already matches the later ones. Those later rows, with distinct keys, get dropped. The test has to look at the target as it was before the walk, not as the walk has changed it.

I keep the current insert-where-unmatched path for the key case. For the coarser case, `WriteChunk` asks a new per-chunk helper, `HeldBefore`, which returns one bool per row, and writes by the key only where it is false. Matching has to follow the server's comparison rules rather than a client-side equality, so collation and NULL handling agree. `PrepareWalk` probably has to capture the pre-walk state. A test should copy two source rows with equal lookup values but different keys into a target lacking them, and expect both. A row whose lookup values the target held before the walk should still be skipped.